When a dialog holds the movie ticks for a while, the next tick asks the video decoder for a frame far ahead. Today it decodes every frame in between, which stalls the game for hundreds of frames' worth of work. Rewinding is also not dependable across containers: every play starts with a rewind, and it must return the same first frame and the same first sound sample whether the file is MPEG, MP4, AVI, Ogg, WebM, Matroska, FLV or ASF. Finally, an AVI whose headers declare tracks but whose data is missing or zeroed should fail to open as a movie.

Today the track reader's Next loop asks the codec for a frame. On EAGAIN it reads one more packet and feeds it, until the demuxer ends and the decoder is drained. AdvanceTo can only get closer to a due time by calling Next, so a jump of 25 s at 25 frames a second decodes about 620 frames one after another. Rewind tries a byte seek to 0 where the format allows it. Otherwise it seeks to the format's start_time. Whether that lands on the first frame and first sample in every container, with the decoder's leftover state gone, is exactly what I can't vouch for. That is the reason for testing it per container.

For the jump, I want a SkipTo that reads packets without decoding them. It keeps only the packets from the last key frame at or before the due time, or from where reading stood if no key frame came. Next then drains that queue before reading from the file again. I am choosing this over a timestamp seek because the tests already show timestamps that leap by an hour in a damaged MPEG program stream. A seek by time could land anywhere, while reading forward through packets stays correct and only costs demuxing. A threshold, kSkipAheadMs at 1000 ms, keeps short gaps on the plain decode path, where skipping gains nothing. When packets are left out, the decoder has to start fresh at the key frame. The end-of-file flags need splitting: one for the file ended and one for drained, so a skip that hits the end still flushes the decoder's held frames. Then EndMs still comes out as the end of the last frame.

To measure this, I need a process-wide count of decoded frames, DecodedMovieFrames, backed by an atomic counter. The test and a benchmark can then count the work instead of timing it. For rewind I plan to keep the path and track type so the reader can close and reopen itself cleanly. The destructor then becomes a Close call. I'll check that the opener's checks still hold when it is run a second time.

The AVI case is a file whose headers promise streams but where nothing after the "movi" list decodes. Opening should probably require that a first frame or sample actually comes out, so that both cut and zero-filled files return null from OpenMovieVideo and OpenMovieAudio.

The tests have to pin down several things. On a long generated movie, a jump from 100 ms to 25100 ms must return a frame, decode fewer than 60 frames, and show the green that is due then. Playing on in 20 ms steps for a second must decode fewer than 40. EndMs stays -1 until the end is reached, then comes within 100 ms of the long movie's length. After a rewind, the first frame is red again, and a jump to 900 ms, below the threshold, decodes at least 20 frames, which proves short gaps are not skipped. The test helpers need MakeLongTestMovie, kLongTestMovieMs, HasFfmpegEncoder and a MakeTestMovie that takes ffmpeg arguments. Those still need a look or need writing.

The container test is parameterised over nine formats and skips any whose encoders this ffmpeg lacks. WebM and Matroska get -g 10 so key frames come often, and FLV gets 44100 Hz. The test rewinds after playing to 0, 1500 and 60000 ms and expects the same first-frame time and identical pixels each time. For sound it reads the first 8192 frames and the total, then rewinds after reading 0, 30000 and 1<<20 frames and expects equal openings and an equal total near the movie length. Benchmarks for the paused tick and the sound rewind go alongside.